When a test makes the code show a system message box and no MessageRecorder is catching it, a real box opens and the whole test run hangs until someone clicks it. Unexpected boxes should instead be reported and answered automatically, so unattended runs always finish.

Right now the MessageRecorder constructor installs a handler through SetSystemMessageHandler that records each box and returns m_answer. Its destructor sets the handler back to nullptr, which probably makes the code fall back to a real box. The same thing probably happens before any recorder exists. Any code path that raises a box the test did not expect, such as a config error from ReadOptions, then blocks on a person. I want a fallback handler for the whole run that prints the text and caption to stderr and returns IDOK. The destructor should reinstall that fallback instead of clearing the handler.

I report the box and do not fail the test. A stray box is then visible in the output but does not turn unrelated tests red. Some edge cases remain. A box that expects IDYES or IDNO gets IDOK, so the calling code takes whatever branch it takes for that answer. Nested recorders still do not restore the outer one; the inner destructor installs the fallback, just as it used to install nullptr.

InstallUnexpectedBoxHandler needs a declaration in the support header. It also has to be called once at test startup, probably in the test main, which I still need to check. A test should show that a box raised outside any recorder returns IDOK and prints its text and caption instead of blocking.